When the floating panel grows under a compositor, the newly added area flashes white for a moment before the new content is drawn. If the panel also has to move to grow, for example when it sits against the right edge, the old picture is briefly shown at the wrong spot. Shrinks have related problems. Against the right edge, the new content jumps sideways when the window is finally cut. The session layouts keep drawing the old layout for a while, so the cut can also land before the smaller layout is on screen. Every resize should look clean, with no flashes, jumps or cropping.

Today `updateSize` handles the two directions differently. For a shrink it remembers the target in `m_pendingSize`, first grows the window to cover both the old and the new size, and cuts it in `applyPendingSize` once `afterSynchronizing` has seen the pending size and a frame has swapped. For a growth, or a shrink that cannot wait, it simply calls `setGeometry`. With compositing on, `updateShape` always clears the mask. So between the resize and the first frame at the new size, the compositor fills the grown part with whatever the X server put there, which is white here. It also keeps the old buffer pinned at the window's top-left even when the window moved. Nothing hides that interval.

For growth, I want a single place, `takeFrame`, that every geometry change goes through. It records what size the window had and which region is still valid. If the window only grew in place, the old rectangle at the origin is valid. If the top-left moved, nothing is valid, and I mask the window to a 1×1 rect at (-1,-1) so it shows nothing at all. I do this only when the window is exposed, composited and really changing size. In the non-composited case the shape mask already governs what is seen. The growth ends in `applyPendingSize` once a synchronized frame is drawn at a size other than the old one. `afterSynchronizing` sets `m_grownSynced` for that. A mask on the whole window is simpler than trying to paint the grown area transparent, because the stale pixels come from outside our rendering.

A mask alone is risky, though. If the window manager never grants the size, no frame at the new size ever comes, and the panel would stay clipped or invisible. So a single-shot timer of `GrowthLimitMs` (500) ends the growth regardless. `snapToEdge` also ends any growth, since a snap replaces the geometry outright.

For shrinks against the right or bottom edge, the temporary grown window extends to the left or up. The new content is drawn at the window's top-left, but the final smaller window sits elsewhere, so the content jumps when the cut happens. I expose a `contentOffset` property: the position of `fittedFrame(target)` relative to the grown frame. QML can then place the content where the final window will have it. The offset must return to zero once the window is at its real size. `resizeEvent` clears it unless a shrink is still pending, and `updateSize` clears it directly when the size did not change, because then no resize event will come.

For the session layouts, a swapped frame is not proof that the smaller layout is drawn, since they keep showing the old one while building the new one. A writable `drawnContentSize` lets the content report what it currently draws. The pending shrink counts as synced only when that size is invalid or fits inside the pending size.

Tests should pin down several things. The existing shrink cases need the expected offset and the on-screen rect, including a case against the right edge where the offset is (390,0). A shrink must not be applied while the reported drawn size is still larger. A growth must leave the mask at the old area, or at the off-window pixel when the window moves, until a frame of the new size is drawn. The shared header comment and the new properties need documenting too.